The benchmark tool keeps its own private helper for receiving decoded frames into textures, separate from the one the rest of the project uses. Benchmarks can therefore measure a path that real consumers never take, and the two copies can drift apart. Pixel formats are also passed around as loose strings, so a mistyped format value is not caught early. The benchmark should receive frames through the same shared support code as everything else, and should handle pixel formats as checked values. The reported "fmt" field in the JSON results must keep its current spelling so existing results stay comparable.

Every benchmark command here (play, idle, capacity, seek, sync, memory) builds an `Output` object from a format string, calls `create(v, id)` with the raw `SimpleVideo*`, and then polls `update(v, id)` until frames arrive. The `sync` command reads the first plane through `first_plane()`, which returns a pointer. `configure` also takes the format as a string, and `cmd_play` and `cmd_capacity` read it with `a.str("fmt", ...)` and write that same string into the JSON. `cmd_seek` calls `a.str("fmt", "yuv420p")` twice, once for `configure` and once for `Output`.

The trouble is that `Output` belongs only to the benchmark host. The project has a shared frame texture helper in its support code, and timing a private copy means the numbers describe code that nothing else runs. Plain strings make it worse: an unknown format travels all the way to the plugin before anything goes wrong. I am moving every call site to `qvx_support::FrameTextures`, typed by a `PixelFormat` enum, and reading the option through `a.format(default)` so it is parsed and checked once at the edge. In `cmd_seek` that also removes the duplicated string lookup, since one parsed value feeds both `configure` and the texture object.

Two other approaches suggest themselves. One is to keep `Output` as a thin wrapper around the shared class. That would leave two names for the same thing and still let strings leak through. The other is to keep strings and convert inside `configure`. That validates too late and keeps every call site stringly typed. The shared class takes the `SimpleVideo` by reference, so call sites pass `*v`. The `take_frames` and `take_until_quiet` helpers keep their pointer parameter and dereference it at the `update` call, which keeps their callers untouched. The `copy` flag in `cmd_play` still goes in as the second constructor argument, and the other commands use the single-argument form as before.

There are a few edge cases. In `sync`, `plane(0)` returns a reference instead of a pointer. The old code never checked the pointer for null, so nothing is lost, but I need to confirm that `plane(0)` is valid once `update` has returned true. The `centre_at < plane.pixels.size()` bound stays, which guards against a plane smaller than its reported width and height. The JSON "fmt" field now comes from `pixel_format_name(format)`, and that must give back exactly "rgb24" and "yuv420p", or downstream result comparisons break. The defaults do not change: play and open use rgb24, capacity and seek default to yuv420p, and idle, sync and memory are fixed at yuv420p.

Other code has to move with this. `Args` needs a `format` accessor that probably reads the same "fmt" key and rejects unknown names. `configure` needs a `PixelFormat` overload or a new signature. `pixel_format_name` must be reachable from this file. Once nothing uses `Output`, it can probably be removed from the bench host header, but I should search for other users first. The build also has to put the support directory on this target's include path.

Tests should check that parsing each format name and converting it back gives the same string, and that an unknown "fmt" value is rejected instead of falling back silently. They should also check that `FrameTextures::update` returns true once per new frame and false when nothing is pending, since every counting loop here depends on that. Finally, they should check that `plane(0)` reports the frame's luma dimensions for yuv420p, which the flash detection in `sync` relies on.